When a command-line option gets an unusable value, the error message quotes that value. Control bytes are already escaped, but invisible Unicode formatting characters such as a right-to-left override, and bytes that are not valid UTF-8, should also appear as visible escapes so the message cannot be garbled on the terminal.

The quoting used for messages like "--kill needs a port number, got ..." escapes the double quote and backslash, and shows control bytes in \xNN form (the newline as \x0a, DEL as \x7f). Bytes above ASCII are probably copied through unchanged. So a value holding U+202E can flip how the rest of the message is displayed, and a stray 0xff byte reaches the terminal raw. To fix this I decode the value as UTF-8. A format or bidi character like U+202E is written as \u202e, with four lowercase hex digits. A byte that does not start a valid sequence is written as \xff, using the same style already used for control bytes.

Escaping every byte at or above 0x80 would be simpler, but it would also mangle ordinary accented or non-Latin text, so I decode instead. Truncated sequences, overlong forms and encoded surrogates should count as invalid and be escaped one byte at a time. The existing --kill case gains U+202E and 0xff after the old characters, so one string covers quote, newline, backslash, DEL, a bidi override and an invalid byte together. A separate case checking that printable non-ASCII text passes through unchanged would be worth adding.